Operator::source and Operator::capacity each repeat the same boilerplate to write a per-node value into a DMDA vector over the rank's own node box. Only the per-node value differs between them. The shared part should live in one place so both stay in step, and so any later per-node vector fill reuses it rather than copying it again.

Today source and capacity each get the DMDA array for their vector, loop i, j, k over box.lo to box.hi, store into v[k][j][i], and restore the array, all wrapped in PetscFunctionBeginUser and PetscCall. The only difference is the value: scaled q for source, terms(i, j, k).cap for capacity. I'll add a private const member template to the operator class. It takes the vector and a callable of (i, j, k) and does the get, loop, store and restore once. Each method then becomes a single return of that helper with a lambda capturing by reference.

I choose a template over a std::function or function-pointer parameter so the lambda inlines in the inner loop. The loop order, the own-box bounds, the [k][j][i] indexing and the error propagation through PetscCall must stay exactly as they are. Tests should check that source and capacity produce the same vectors as before on a multi-rank grid.